When a formatted READ from the console fails and the program takes the error back (an error branch), the next READ should start at the next record, just as it does for a file. On the console it can instead read what is left of the same line again. This matters because a program that recovers from bad input gets stuck on the line it rejected. It must hold both when output goes elsewhere (pipes) and at a terminal.

Today `raise` in the formatted-input path only calls `raise_runtime_error`. For a file, the error path skips the failed record. A console keeps what is left of its line when a separate block holds its output, so after a failed field the next READ sees the same record. My fix is to have `raise` pass the record itself, calling `next_input_record` before raising. It does that only when `error_state.error_branch` is set, `engine.formatted.record_loaded` is true and `current_unit` is a console unit. Without an error branch the program stops anyway, and if no record is loaded there is nothing to pass. Putting this in the one raise point covers every field error. Patching each caller would miss some. `next_input_record` needs a forward declaration above `raise`.

An edit that does not fit the item, such as I for a real item, must go through the same path. So `next_input_edit` checks `misfit_message` on the raw edit and raises before `edit_for_item`. I'm not sure the old `edit_for_item` route raised through `raise`, so this needs a look.

The test feeds "1.5e", "7 2.5" and "8" on both console kinds. It expects 6103 from the bad F10.3 field, then 6206 after I2 reads 7 and I4 meets a real item. Last, I1 must read 8.